Halvora can run as a screensaver hack today, drawing into the root window, into a window given by id, or into the daemon's window from XSCREENSAVER_WINDOW. It cannot run as a desktop wallpaper. A wallpaper mode is wanted, chosen with --wallpaper (or -wallpaper). It should accept the same starting values as any other mode, such as --interval and --no-dynamics. It should ignore a daemon window inherited from the environment. It should refuse to combine with --root or --window-id, with a clear one-line message. It should also be listed in --help.

The parser currently knows three ways to pick a target. There is --root, there is --window-id with a value, and there is a fallback to the XSCREENSAVER_WINDOW variable. The chosen target lands in the `screensaver` field of CommandLine as a ScreensaverTarget. The starting values, such as interval_ms and dynamics, are parsed into `start`. Refusals come back as a single line naming the option, the value and what is accepted. Nothing yet lets the program act as a wallpaper.

I want a separate boolean, `wallpaper`, on CommandLine rather than another kind of ScreensaverTarget. A wallpaper is not a screensaver target: it does not draw into a window the daemon hands over. Folding it into ScreensaverTarget would put the environment fallback and the wallpaper in one place, and that is messy. With the flag set, `screensaver` has to stay equal to a default ScreensaverTarget{} even when XSCREENSAVER_WINDOW holds a valid id such as 0x200002. The user asked for the wallpaper, not for the daemon's window, so I need to check that the environment fallback is skipped when the flag is on.

The conflicts need an exact wording. "--wallpaper cannot be combined with --root" and "--wallpaper cannot be combined with --window-id" should come out whichever order the options appear in. The single-dash spelling, as in "-wallpaper", should be accepted the way other options are. A value on the flag, as in --wallpaper=yes, must give the usual "unexpected value after '--wallpaper'". Range checks on starting values still apply under wallpaper mode, so --interval 0 must give the same interval refusal as without it.

Beyond the parser, the help text needs a line for --wallpaper so that the help test finds it. The code that consumes CommandLine probably needs to branch on `wallpaper` to set the drawing up differently. I still need to look at the main program for that.

The tests should pin down several things. Each conflict message should be checked, and so should the value refusal on the flag. A refused interval should still be refused under wallpaper mode. Both spellings of the flag should be accepted. The starting values should pass through, with interval 20 and dynamics off. `screensaver` should stay empty both with and without the environment variable. A plain --root should leave `wallpaper` false.